The conversion library can keep a PDF's links, its outline (bookmarks) and its lists in the Word output, but the dialog offers no way to turn this on, so users always get the flattened result. Please add a checkbox for it next to the other conversion options. It should start off, be remembered between sessions like the other boxes, and be disabled while a batch runs. The options area already uses every row, and the window still has to fit on a small screen. Making room must not push the dialog taller than it is now.

Right now CreateControls builds the save group as a two-row grid. The top row holds sameFolder_ and, aligned right, openFolder_. The second row holds thisFolder_, folderEdit_ and browse_, with column 1 stretching. The options group is a three-by-two grid, and tables_ sits last at row 2, column 1. No box exists for the library's structure option, so options.structure never gets set from the UI. Adding one more box to the options grid would need a fourth row, and the dialog would grow taller. That matters because it has to fit a small screen.

I plan to take the height back from the save group instead. Both folder choices can share a single row: sameFolder_ goes in column 0, and thisFolder_, folderEdit_ and browse_ follow in columns 1 to 3. The stretch then moves to the edit's column, 2. Without that row, openFolder_ has nowhere to go in the save group. It is an after-the-batch option anyway, so I move it into the options group, taking the slot at 2,1 that tables_ leaves. It becomes a child of optionsGroup rather than saveGroup. tables_ and the new structure_ box ("&Keep links, outline and lists") both add structure to the document, so they sit side by side in a horizontal layout across row 3, spanning both columns, with a trailing stretch. I could have squeezed the box into a third column instead, but the pairing reads better and keeps the grid at two columns. One thing still needs a look: the &K mnemonic has to stay unique among the dialog's accelerators.

Beyond layout, structure_ joins the list in UpdateControls so it is disabled while running_. The header needs a structure_ member and a structure field in Choice, which is compared by the defaulted operator==. CurrentChoice reads the box, OnConvert copies batchChoice_.structure into options.structure, and the settings code gets a "Structure" entry defaulting to 0, loaded and saved with the others. IDC_STRUCTURE also needs defining wherever the other control IDs live, and I should probably check that.

A test should pin down that both IDC_TABLES and IDC_STRUCTURE start unchecked and that each one reaches the converter's options. It can wrap the converter to record the option, run a batch, check the box, and run again, expecting false then true. The second run will probably raise overwrite prompts, which the fixture should answer Yes to, and it should confirm no unexpected prompts appear. Turning openFolder_ off keeps the run from opening a folder.